The desktop preferences hold only the cat's monitor, whether settings open at start, and quietness in full screen. Users want three more choices that persist across restarts: keep the cat to the floor, let it sleep when the user is away, and how many minutes of absence count as away, with five as the default. They must round-trip through the preferences file and the settings page's RPC just as the current three do, without losing members the program does not know.

Today the preference record has three known fields: catMonitor, openSettingsAtStart and quietInFullScreen. They are encoded in key order, and any members the program does not recognise are carried along in Unknown, so a file written by a newer version keeps its extra data. I am adding keepToFloor and sleepWhenAway as booleans, both off by default, and awayMinutes as an integer defaulting to 5. I add them to the same field table instead of handling them separately, so encoding, loading and applying changes from the page pick them up with no extra code. The JSON keys stay sorted in the output, which puts awayMinutes first and sleepWhenAway just before zeta. A stored awayMinutes can be absurd, so I add a small helper that turns the stored minutes into seconds and falls back to the default when the value is below 1 or above 240. I keep the stored value as it is and clamp only where it is used.

The tests here pin down the exact text. The round-trip test checks the pretty-printed file with the new keys in sorted order among the unknown members, and the apply test checks the compact encoding with the defaults. The desktop RPC tests that quote the prefs object also need the new keys. Apply should still reject a value of the wrong type and a non-object input. Tests of the minutes bounds probably belong with the code that uses the helper.